The atomic save writes its temporary file under a generic `.save-<pid>-<n>.tmp` name. Leftover cleanup in an output folder could then mistake a user's own file for ours. Save temporaries should carry a name that is clearly this program's. That name should be defined in one place, so the cleanup code and the tests recognise exactly what the saver writes.

Right now `AtomicFile::Open` builds its temporary name inline. It takes the folder of the target path and appends ".save-", the pid, a dash, a relaxed `fetch_add` on `counter`, and ".tmp". It retries up to 100 attempts. The leftover remover and the tests match the same prefix by hand. That pattern is generic enough that a user's file could carry it, and nothing ties the remover's idea of the name to what the saver actually writes. I want a single header of leftover names that both sides include. This file then calls a helper that takes the pid and the counter value and returns the bare name, and I keep prefixing the folder here. That is better than renaming the literal in place, which would still leave the remover and tests drifting apart.

The pid and the increment stay exactly as before, so uniqueness across attempts is unchanged. Only the prefix moves, probably to something like `.orvanta-save-`. Comments elsewhere that spell out `.save-*.tmp` need updating. A test should watch the folder during a save and count files starting with the new prefix.